Message boxes never appear on screen. When a program shows one, the answer comes from the queue a test set up or, failing that, from the box's default button, and nothing is ever displayed. That is fine under tests, but a program running against a real X display (where the common dialogs already show as our own forms) silently answers every question with the default button, so the user never sees the warning or gets to choose. Programs that show windows should present message boxes the user can actually answer. Queued test answers must still win, and headless runs must keep today's behaviour.

Today MessageBox cancels any mouse capture, then takes the front of the queued Answers if there is one, else uses DefaultAnswer(flags). It records the box in Records with that answer and returns it. There is no place where anything could actually show a box and wait for a person. The common dialogs already have this: they go through handlers that the issues building them install, and the X11 presenter installs our forms for them. Message boxes need the same hook, kept in BoxState next to Answers and Records. The presenter can then install a form of our own once it has a display.

The order of sources matters. A queued answer still settles the box first, so existing tests keep scripting boxes even if a presenter is installed. Next comes the handler, and without one the default button, exactly as now. I'll split MessageBox into these three early-returning branches rather than keep a single answer variable, because the handler branch records differently. Records are "oldest first", and a handler-shown box runs a modal loop during which other code may show further boxes. If I pushed the record after the handler returned, a nested box would appear before the box that opened it. So I push the record when the box opens, with Answer 0 meaning still open, remember its index, and fill the answer in afterwards.

Two reentrancy cases need care. A handler may replace itself (through SetHandler) while it runs, and destroying the std::function being invoked would be undefined. So I call a local copy of s.Handler. A Reset during the box clears Records, and then the saved index may be past the end. I only write the answer back if index is still below Records.size(). If the vector was cleared and then grew again, the slot could belong to a different record. I accept that as a narrow case. Reset also clears the handler, so tests never inherit a form from one another.

The form needs to know which buttons a box has, in their order. DefaultAnswer already holds that table inside a static map. I'll lift it out as a public Buttons(flags) using a switch on MB_TYPEMASK, with MB_OK's single button for unknown types. DefaultAnswer then just indexes it by the MB_DEFMASK bits shifted by 8, falling back to the first button. That keeps the form and the default behaviour from drifting apart, and the map goes away. I'll also add HasHandler so callers can tell whether boxes will be shown. The header comments need updating for the new order, for the Answer 0 of an open box, and for what Reset now clears.

Tests should pin down several things. A queued answer bypasses an installed handler. A handler's return value is the answer and gets recorded. Without a handler the default button still applies. A box opened inside a handler is recorded after its parent, and the parent's Answer reads 0 while it is open. A handler that resets or replaces itself mid-call does not crash or write into a missing record. Buttons should return the right order for each MB_ type and {IDOK} for an unknown one.